Our message boxes show each line exactly as it is given, so a long message, such as one naming a deep data path, runs off the box. Long lines should be broken at blanks. A path too long for one line should break after a '/' and never inside a word that fits.

The system's message box does not wrap text for us, so a long line stays one line. Error texts that quote paths under the data or config folders get hard to read. I am adding a function beside the Window code, WrapBoxText(text, columns). It splits lines at blanks so that none is longer than `columns`. A word longer than the width is cut into pieces: after its last '/' inside the width when there is one, otherwise right at the width. The first piece of a path may still share a line with the word before it. A width of zero returns the text unchanged. Breaking only at blanks would leave paths overflowing, and breaking anywhere would split ordinary words, so I do neither.

The test, using a width of 10, pins down these cases:
- short and empty text comes back unchanged;
- plain words fill each line;
- existing newlines and blank lines are kept;
- a path breaks after each '/', so "in /home/" stays together and "vantrel/:" keeps its colon;
- a word with no slash is cut every ten characters;
- words of exactly ten characters are never split.

The ShowMessageBox callers probably still need checking to see where the wrapping gets applied.